Parameter addresses live as constants on the DSP kernel class, so anything that only needs to name a parameter (tests, the host-facing parameter tree, presets) has to reach into the kernel to do it. Each parameter's range is also not recorded in one place that the rest of the code can query. I want the addresses, and each parameter's limits, described once, apart from the kernel, and every user to refer to them there. The render behaviour must stay exactly the same. The render tests must keep passing while naming parameters through the shared description.

Today the render-cycle tests name parameters through `DSPKernel::mixAddress`, `DSPKernel::feedbackAddress`, `DSPKernel::widthAddress`, `DSPKernel::modelAddress`, `DSPKernel::delayTypeAddress` and `DSPKernel::delayNoteAddress`. They pass these to `getParameter`, to `parameterEvent` when building `AURenderEvent`s, and to `RenderUnit::allocate` as initial address/value pairs. The kernel therefore owns the parameter list even though the tests only use it as a vocabulary. There is also no shared record of each parameter's minimum and maximum. Any test that wants to push a value past a limit has to hard-code that limit.

I am moving the addresses into a standalone `ParameterAddress` set of names, next to a spec table that `parameterSpec(address)` reads. Each entry carries `address`, `minimum` and `maximum`, and `parameterCount` gives the size. I could keep aliases on `DSPKernel` that forward to the new names, but that leaves two spellings for the same thing and keeps the kernel as the apparent owner. So I am replacing every use instead. In this file that is the `logSegments` musical-context block, the event-splitting test, the extreme-timestamp test, the plain-event-only test, the tempo test, the mono-to-stereo test and the threaded parameter-write test. All of them change in the same mechanical way.

The important detail is the type. The threaded test still calls `setParameter(AUParameterAddress(k % 14), …)` with a raw integer, and right next to it calls `setParameter(ParameterAddress::model, …)`. `allocate` takes brace pairs, and `parameterEvent` stores the address in an `AURenderEvent`. So the new names must convert implicitly to `AUParameterAddress`. That probably means a namespace of constants or an unscoped enum, not an enum class, unless I also add overloads. The numeric values must not change. The modulo over raw addresses in the threaded test assumes the same numbering, and so does the ordered sweep in the realtime test.

Behaviour is meant to stay the same. Ramp and MIDI events must still be ignored, so mix stays at 40 and only the width event reaches the callback once. A callback without a context must still not be called. Timestamps far outside the cycle must still clamp, so `writeIndices[0]` reaches 512 and width ends at 20. Feedback events must still split the cycle, and the last one must win. None of these expectations change. Only the spelling of the address does. If any of them fails, the renumbering went wrong.

Other tests need the same rename: the kernel-parameter clamp table, the kernel-process tests and the realtime allocation test. The realtime test is also where the spec table proves itself. It gains a fifth event that walks every parameter via `parameterSpec(AUParameterAddress(cycle + 1) % parameterCount)`. On even cycles it sends `maximum * 1.5f + 1`, and on odd cycles it sends `minimum - 1`. Its expected echo count rises from `64 * 3` to `64 * 4`, because the new fifth event is one more plain parameter event per cycle, while the ramp event still does not echo.

What the tests should pin down is unchanged behaviour under the new names. Each case here should still pass without touching the expected values. The realtime sweep should show that every address in the table reaches the kernel without allocating on the render path, even when its value is outside the table's limits. I still need to check the host-side parameter tree and any preset code that uses the old kernel constants, since they will break to compile once the constants are gone.